The list lane that fills a list with a run of scalar records is a hot path when rebuilding objects, but its loop does more work per item than it needs to. Each pass checks two separate bounds, steps two counters, and records a pointer to the last record taken, which costs registers and time in the one place that matters most. It should run as a leaner loop while producing exactly the same lists and leaving the reconstructor's position state (next index, last and next offsets, unshared boundary) as it does now after a successful run. When an item cannot be built, the build should simply stop.

Right now `fill_scalars` walks the list from `top.pos` while `pos < count`, `index < records`, and `child_at(children, pos) == index`, bumping both `pos` and `index` each pass. It saves `last = rec` on every item so that afterwards it can tell whether any item was taken and set `last_offset_`, and a null item sets `ok = false` and breaks, so the cursor state is still written back before it returns false. Two of the three conditions are plain bounds, and in this lane `index` and `pos` always advance together, so their difference never changes.

So I will fold both bounds into one `stop`: `pos` plus the smaller of the items left in the list and the records left in the table. I will also keep a constant `shift = index - pos`, which lets the child check compare against `pos + shift` and turns `index` into a value derived inside the body, still needed for `alone_end`. I will drop `last` and lift `size` out of the loop, so the last record's offset becomes `rec - size`. That is only correct if no iteration writes `size` and then breaks before `rec += size`, so I need to check every `break` in the Ref and scalar branches. The arithmetic is 32-bit and wraps, but `pos` and `shift` wrap together, so `pos + shift` still gives the right index. After the loop, `next_index_` is `pos + shift`, the same value the old incremented `index` had.

For a null item I will return false at once. The cursor fields then stay as they were, which is fine because the build is abandoned, though I should check that no caller reads them after a false return. Tests should cover a run cut short by the list's end, by the record table's end, and by a non-consecutive child, plus a run ending on a Ref. Each should check `top.pos`, `next_index_`, `last_offset_`, `next_offset_` and `unshared_from_`.